The test double for dialogs does not yet support two things the app now needs. One is choosing several files at once, such as the tiles of a reference elevation model. The other is the print dialog. Window tests need to script the files picked so these features can be driven without a real modal dialog.

The Dialogs interface is gaining two pure virtuals: OpenFiles, which returns a QStringList that is empty on cancel, and ChoosePrinter(QPrinter&), which returns false on cancel. ScriptedDialogs implements every pure virtual, so it stops compiling until it overrides both. For OpenFiles I follow the pattern the other answers use. I add a files_answers deque next to open_answers and text_answers. The implementation records the title and filters and then returns Next(files_answers). The return type is already a list, so an empty list stands for cancel, and the deque holds plain QStringList values, not optionals.

ChoosePrinter can stay inline and always return false, which acts as a cancel. That way no test ever opens a real print dialog, and I don't need a scripted queue that nobody uses yet. A forward declaration of QPrinter in the interface header is enough for the reference parameter. The region test that sets files_answers to the real DEM path and then triggers the reference action pins down the new path.